Two problems in DADA's drawing. The title screen always shows the literal "DADA" and ignores the language, unlike the menu, which names the game in the player's language. And pausing while a horse is moving makes that horse jump back to its stored square instead of staying where it has got to.

Right now render draws the title in the lobby and waiting states with a raw "DADA" string. Every other piece of on-screen text goes through tr, so this title should too. That lets the title match the translated name the menu uses under each ZUVO_LANG.

In draw_horses, the in-flight position of the moving horse is worked out only when state == PLAYING and phase == MOVING. Once the game is PAUSED, or presumably over, phase stays MOVING but the state check fails. The horse is then drawn on its stored square, and that square is not updated until the move ends. I'll drop the state condition and key only on phase, seat == turn and moving_horse. That way the horse is shown by phase_timer / TICKS_PER_SQUARE hops in whatever state the game is in, without adding a PAUSED case by hand.

A test should pause mid-move, two squares on from 6. It should find the horse on 8 and not on 6 or 10. A second test should screenshot the title under French, English and Spanish.